The main window builds a batch request by reading the settings dialog's radio buttons, checkboxes and edit box one by one, and it also switches the dialog's pages and profile combo itself. This repeats how the dialog turns its controls into settings. A batch should start from the same General-page choices the dialog saves, in one place, so the two cannot drift apart.

Right now `imgStartClick` reaches into `SettingForm` for `rdbAsk`, `rdbRename`, `chkOpenDir`, `chkExit`, `chkTurnoff`, `chkRunCommand`, `edtCommand` and `RoadChoice()`. Meanwhile `SavePreferences` fills a `TPreferences::TGeneral` from the same controls on its own. `sbtnOptionsClick` and `bbtnSettingClick` also drive `pgcSetting` and `cmbProfile` directly. I'll split `SavePreferences` so one const method builds the `TGeneral` and saving just writes it out. The main window then takes that struct and maps its fields (`Ask`, `Overwrite`, `AutoOpenDir`, `AutoExit`, `AutoTurnOff`, `RunCommand`, `CommandLine`, `Conversion`) onto the request. Two small page-showing methods replace the direct widget access. Making more widgets public would only spread the coupling.

`TGeneral` has `Ask` and `Overwrite` flags but no rename flag, so rename becomes the fallback instead of overwrite. That matters only if no radio button is checked, which the radio group probably prevents, but it needs a look. `CommandWhenDone` stays empty unless `RunCommand` is set. A test should check, for each overwrite choice and each checkbox, that the started request matches what would be saved.